Leftover scratch profile directories under the temp base are cleared only once per host process, when the shared profile template is first built. A long-running host keeps leaving stale directories from office processes that died after that. Each office start should clear them.

Today `RemoveLeftovers(TempBase(tempBase))` runs inside the template holder's `get`. That code runs once: `tried_` is set before the cleanup, and later calls return `profile_` straight away. So stale `korvane-lo-*` directories from earlier failed or killed runs are swept only at the first `seedProfile` in this host process. Any left later pile up until the host restarts. Starts and restarts of the office process all go through `seedProfile`. I will move the sweep there, to the top, ahead of `Template().get(programDir_, tempBase_)` and before `MakeTempDir` creates the new `workDir_`. The first start still cleans before the template is made, so that order is kept.

The sweep now runs while this process may already own a template directory and other live work directories. I need to check that `RemoveLeftovers` skips anything that still belongs to a running process, including this one's `korvane-lo-template-<pid>-` directory. Otherwise a second start would delete the template it is about to copy. The sweep now scans the temp base on every start, which seems cheap next to launching the office. A test should leave a stale directory, start a second office process in the same host, and check two things: the stale directory is gone, and the template and any live work directory remain.